On the calculator keypad, the 0 key is set up apart from the other digit keys. Digits 1 to 9 share one definition, while 0 has its own hand-written one placed after the divide, multiply and subtract keys. Because of this, 0 comes after several operators in the key list rather than with the other digits, and any change to how digit keys are defined has to be made twice. I want all ten digits handled the same way. The 0 key should keep its place on the bottom row, first column, under 1, and keep its caption, hint and keystroke.

In KeypadKeys, the loop starts at digit 1, so kDigitNames[0] ("btnKey0") is never used there. Each digit's row is 1 + (9 - digit) / 3 and its column is (digit - 1) % 3, which puts 7 8 9 on the top digit row. Later, after btnSubtract, a separate typing call creates btnKey0 at row 4, column 0 with Qt::Key_0, no modifier, and the literal text "0". Zero is therefore built out of step with its siblings, and its place in the returned vector sits among the operators. If anything walks the keys in order, that placement probably matters.

I'll start the loop at 0 and compute row and column per digit. Zero is the special case at row 4, column 0. Digits 1 to 9 keep their existing formulas. The general formulas can't be reused for 0: (0 - 1) % 3 is -1 in C++, and 1 + (9 - 0) / 3 gives row 4, which is right only by accident. So an explicit branch is clearer, and a short comment will say that 7 8 9 sit on top and 0 sits below 1. QString::number(0) gives "0", TypesHint("0") stays the same, and Qt::Key_0 + 0 is Qt::Key_0, so the caption, name, hint, key and typed text all stay as they are. The separate btnKey0 call goes away. The decimal key at row 4, column 1 still follows 0.

A test should check that btnKey0 still sits at row 4, column 0 and still types "0". It should also check that the digit keys now come in order 0 through 9, ahead of the operators. Any code or test that depends on the old key order still needs a look.